Reading spooled visits back is slow. Every started, finished and status-read timestamp goes through Qt's ISO date parser, and that parser asks the system time zone each time it runs. With hundreds of thousands of stamps, this cost adds up. The parsing should be fast and should still give the same moments.

In spooledVisit, visit.started, visit.finished and each status.readAt are parsed with QDateTime::fromString using Qt::ISODate. The archive has the same cost in upgradeTables. Because Qt consults the system time zone for every text it parses, a report that reads many stamps is slow. These stamps are all written by momentText, in the form "yyyy-MM-ddTHH:mm:ss" followed by "Z" or a "+hh:mm"/"-hh:mm" offset. So I can read that shape by hand and build the QDateTime directly, with Qt::UTC or Qt::OffsetFromUTC. I am putting this in a shared momentFrom next to momentText, not in local code here, so the spool and the archive parse the same way. Anything that does not match the shape falls back to Qt's ISO parser, so other ISO 8601 text still reads.

The counterClock read in this function still uses kClockFormat through fromString. I am leaving it alone for now.

Tests should cover these cases:
- "Z" and both offset signs
- a negative offset giving a negative offsetFromUtc
- out-of-range dates such as month 13, which must come back invalid
- empty text, which must come back invalid
- a value momentText writes, which must read back as an equal moment